The sRGB basics (the 8-bit colour type, the transfer function between levels and linear light, and the linear-RGB-to-XYZ matrix) are spread across the colour-vision simulation and colour-difference headers. Code that only needs sRGB has to depend on vision simulation, or the reverse. Each piece needs one obvious, shared home.

The ColorVision header defines Rgb8 and declares linearOf and levelOf. Their bodies sit in ColorVision.cpp: linearOf reads transfer().linearExact, and levelOf clips to 0 and 255, then applies the 0.0031308 / 12.92 / 2.4 curve. ColorDifference.h includes ColorVision.h just to get Rgb8, and it also carries the XyzOfLinearRgb matrix. Meanwhile ColorVision.cpp includes ColorDifference.h, so the two headers are tangled together. A new readability report will need these sRGB pieces without pulling in dichromacy simulation, and the tangle stops that cleanly.

I'll move Rgb8, linearOf, levelOf and the XYZ matrix into a core/SrgbSpace.h. Both headers will include it. That is better than having one of them keep the definitions, because that would keep the dependency pointing the wrong way. I'll drop ColorDifference.h from ColorVision.cpp if nothing else there needs it, and where linearOf's table goes still needs a look. Tests should pin down that levelOf still maps 0 and below to 0, 1 and above to 255, and NaN to 0, and that levelOf(linearOf(x)) == x for every level.